The error box keeps growing. Every report is added below the ones before it, even when a newer failure on the same side (output or input) already supersedes the older one. Late failures from both sides are also merged into a single report. "Back to X, which has opened." is shown as soon as any device on that side opens, even if it is not X.

When the window goes back to a device that has since disappeared, nothing waits for it to return. Nothing tells the user which device is being used instead.

Each side's report should show what holds now, and each line should name the device that is actually in effect.

Today `ReportErrors` takes the fallback as a plain string and a side that defaults to 0. It always hands `ReportError` a `TRetryLine` built from that string, even when the string is empty. `ReportHandlerErrors` therefore reports as if it came from the output side.

`ReportLateErrors` gathers every late error into one text and one retry list, then shows them as a single report. The error box only appends. So it cannot tell which report belongs to which side, and it cannot drop an outdated one.

The fallback lambdas return only a line of text. The box therefore knows the side of a "tried again" line but not which device that line promised. Its timer then marks the line as opened whenever that side opens anything.

I want the fallback to carry two things: the line, and the device name as the list shows it. I will give the fallback a small `TBack` result for this, with an empty device meaning a format change. For that I am splitting the old quoting helper. `EntryName` returns the bare shown name, and the quotes are added where the line is built. The stored name then matches what the device reports in effect.

`ReportErrors` gets an explicit `int` side, with -1 meaning neither or both. It only builds a retry line when the fallback line is non-empty and the side is known. The generator-format and output-device handlers pass 0. The input handlers should pass 1; I still need to check those calls. `ReportHandlerErrors` moves out of line and passes -1.

`ReportLateErrors` should stop merging. I will collect one report per late error, each with its own side, and hand each to `ReportError`. The box can then replace the previous report of that side.

I could have kept merging and made the box smarter about splitting the text by side. Giving each report its side at the source is simpler and does not depend on parsing text.

The reopen code in the two fallbacks is nearly duplicated: output tries twice because of the dead handle's failed reset, input tries once. I am folding both into one template, `ReopenDevice`, that takes the attempt count. It also changes behaviour. If the name is no longer listed, so the choice is not `AsPicked`, it does not force a reopen. In every case it calls `AwaitDevice`, so the device is taken as soon as it reappears.

That brings a new late outcome: the awaited device never came and another was opened in its place. I will mark that case on `TDeviceError` as `InPlace`. It only applies when there is no fallback left to run. The report then says "The window uses … in its place."

`PlaceWords` names that device. It reads `GetDeviceInEffect` against `GetDeviceList` and falls back to "the default output/input device" when the index is negative or out of range.

Edge cases to keep straight:
- A format fallback has no device, so its "opened" check stays side-based.
- The `TakeDeviceErrors` call after going back still swallows what the reopen itself noted.
- `EndPatience` is still called for every late failure.

The header and the error-box code change along with this. `TRetryLine` gains `Device`, and `ReportError` gains a side. The box keeps a list of reports, separates them with blank lines and replaces a report by side. Its check only says "has opened" once the named device is the one in effect.

A test should pin down several things. Choosing a device that fails and then disappears should leave one report for that side, not a growing stack. A second failure on the same side should replace the first. The in-place line should name the device the stream actually runs on, which can be checked against the server's own stream listing, probably via pactl. The line must not claim the original device opened.